Windows whose class has CS_SAVEBITS, such as menus, tooltips and drop-downs, get no special treatment today. Hiding one makes every window beneath it repaint the uncovered area, where Windows puts the saved screen pixels back. Programs that rely on this see extra WM_PAINT and WM_ERASEBKGND traffic, and sometimes wrong output. Hiding such a window should restore what it covered, and only what was drawn underneath while it was up should be repainted. Separately, a screen resize should leave every window needing a full repaint, and moving or hiding a window should not disturb siblings above it.

Right now `InvalidateBehind(parent, screenArea, except)` takes a rectangle. It subtracts `except`'s rectangle when one is passed. It adds the area to the parent's own update region when the parent is visible or is the desktop. Then it walks the children from the top of the z-order, invalidating each visible sibling that meets the area. It does not know where the changed window sat in the stack. So when a window moves or hides, siblings above it get invalidated too, although nothing was exposed to them. And because it takes a plain rectangle, a caller cannot hand it only the part that still needs painting.

I want to pass a `Region` and the `changed` window itself, plus whether the z-order changed. The walk then only touches siblings below `changed`, unless the order changed or there is no `changed` window. The rule for subtracting the changed window's rectangle becomes "only if it is still visible". The hide path can then pass `w` rather than null. On top of that, a top-level CS_SAVEBITS window shown without SWP_NOREDRAW captures the screen pixels under it into a per-window record. That record holds the area, the screen size at save time, the pixels and a stale region, and `State::savers` lists the windows holding one. On hide, `RestoreSavedBits` blits back the pixels that are still valid and returns only the stale part for `InvalidateBehind`. I considered restoring everything blindly, but windows below may draw through screen DCs while the popup is up. So `MakeDC` reports what each DC may draw into, and `NoteScreenDrawing` marks that area as stale in the saved records of the windows above. This costs nothing when `savers` is empty.

Saved bits must be dropped whenever they can no longer be trusted: when the window moves or resizes (including under SWP_NOREDRAW), when it is destroyed, when the desktop resets or all windows are destroyed, and when the screen is resized. A resized screen starts blank, so `SetScreenSize` must invalidate the whole desktop and mark every visible top-level frame dirty. For that, `MarkFrames` has to leave its anonymous namespace and be declared here. `FrameDC` gets declared too. While I am changing ownership handling, I will add an `ownedCount` kept through `SetOwner`. Then destroy and z-order code can skip the scan over all top-level windows when nothing is owned.

Tests should pin down the following. Hiding a CS_SAVEBITS popup over an untouched window sends that window no WM_PAINT and restores its pixels. Drawing under the popup through a DC and then hiding it repaints just that area. Moving the popup before hiding it falls back to a normal repaint. Hiding a non-z-order-changing window leaves the siblings above it with no update region. Resizing the screen leaves all visible windows invalid, frames included.